Two things look wrong on the GTK build. First, a list box sized for two lines does not show both. The board's duty panels are 450 twips (30 pixels) high and should show two lines of the default 9-point face. Today the rows come out too tall, about 18 pixels each, so only one line fits. Second, a multi-line text box that is grey and read-only, then rewritten by the program and turned pink and editable (as when a memo is answered), still shows grey patches behind the new text. Both should look as they did on the classic runtime, and tests should pin this down.

The test file already covers dialogs, but nothing checks how tall a list row is or what colour sits behind text that is written into a box that later changes colour. I want two GUI tests that fail now and pass once the fixes land. Each one shows a small form, waits until the X server has actually mapped it, and then measures the screen. I am adding a small helper, ShownOnScreen, that calls Show, waits up to 3000 ms for ScreenBox to report a nonzero width, and then runs events for 150 ms more. It returns false so the callers can ASSERT on it.

For the list, the cause looks like GTK's tree view rather than our code. The list is a GtkTreeView, and by default it adds a vertical separator between rows. It also reserves room for an expander, which makes every row at least 18 pixels tall. The cell renderers add vertical padding on top of that. My plan is to mark our list views with a CSS class that zeroes the separator and the expander size, and to strip the vertical padding from every renderer in every column. That code lives in the GTK helper file, which reaches GTK through dlsym. The GList node struct needs to move to namespace scope so this code can share it with FrontModalWindow. I could instead try to force a row height through wx, but wxListBox has no way to set row height, so styling the view directly is the narrower fix. Whichever control peer builds the list still needs to call this helper, probably right after it creates the widget. I also need to check that the gallery's list still reads well now that rows are shorter; I would shrink it to about seven visible names so it still needs to scroll.

The list test uses a form shaped like the duty panel: a 450-twip list holding two items. It asserts that the list is exactly 30 pixels high, so a scaling mistake fails loudly. It asserts that the second row begins where the first row ends. It expects two rows to fit inside the list's bottom edge, and each row to be at least the 12-pixel text height. I also save a screenshot so a person can look at the result.

The text box problem is caused by the default style. In a multi-line wxTextCtrl on GTK, setting a background colour also changes the default text attribute, so text inserted afterwards carries that background as a tag of its own. When the box turns pink later, the text inserted while the box was grey keeps its grey backing. The fix is for applyColours, after calling the base class, to reset SetDefaultStyle to an empty wxTextAttr for multi-line boxes. That way the text has no background of its own and shows whatever colour the box has. Single-line boxes have no such tags, so they stay as they are.

The second test copies what the memo reader does. The box starts locked and grey. The click handler replaces the text, places the caret after the header with SelStart and SelLength(0), turns the box pink, and unlocks it. The test clicks the button, checks that BackColor is now pink, and runs events for 200 ms. It then captures the inside of the box, skipping the border and the vertical scroll bar. In that capture it expects zero pixels within tolerance 2 of the grey and at least some pink pixels.

One edge case needs care in the colour check. The black text is anti-aliased onto pink, so its smoothed edges are never a neutral grey, and a small tolerance will not count them as grey by mistake.